On the component window (Componen), the municipality, foreign state and foreign city boxes can be too narrow to show the longest names in the shipped tables. These names then appear cut off. Each box should be wide enough to show such names whole. A test should check this the way the other window's test already does.

The check for whether a QLineEdit shows its whole text lives as a file-local helper, testoIntero, in another test file. It builds a QStyleOptionFrame from the box, asks the style for the SE_LineEditContents rectangle, and subtracts the text margins plus 2 * 2 pixels. It then compares that width with the font's horizontal advance for the text. I want the same check in the component test, so I am moving the helper into this shared test support file next to the TestDatabase namespace. It goes outside the namespace and is renamed TestoIntero, declared in the header with a forward declaration of QLineEdit. This file gains the QLineEdit, QStyle and QStyleOptionFrame includes, and the old file drops its copy and calls the shared one. Copying the helper a second time would let the two copies drift apart.

On the window side, Componen widens txtComDes, txtStatoEstero and txtCittaEstero with Kit::Allarga, using ComunePiuLungo. The new test, nomiLunghiInteri, puts long names into Comuni and CorsiSediInteressate and opens the window. It checks that txtComDes holds the text and shows it whole, then navigates to "Ultimo" and checks both foreign boxes.